The student register code spells out its column list in several places that must stay in step by hand: the column names, the values a save writes, the row reader, and the per-field copy used when merging records. The three student tables and their list-mode captions are hard-coded in switches here and as loose strings in the UI. The teacher side has the same shape. Adding or reordering a field means editing several parallel lists, and a mismatch silently writes the wrong column. I want each field, table name and caption declared once, with save, load, copy and the UI behaving exactly as they do now.

Today the child register is described four times. RegisterColumns lists 姓名 through 综合评语. RegisterValues builds the matching values, turning a null 照片 into an empty byte array and passing the two comments through GbkStoredBytes. ReadChildRow keeps its own array of nineteen QString pointers, indexes into RegisterColumns by position, then reads the photo and decodes the comments with GbkDecode. CopyChildRegisterField has yet another member-pointer array, with index arithmetic for the photo and comments after it. Each list depends on the others' order. ChildTableName and ChildTableForListMode hard-code 学籍表/毕业表/转退表 and 在校学生/毕业学生/离校学生, and the list-mode strings are repeated in the UI. The teacher module repeats the same pattern.

I plan to describe each register field once, as a column name paired with a member pointer. Text, bytes and GBK comments are distinct kinds, and that one description yields the columns, the values, the read and the copy. A small table object will map each ChildTable to its table name and list mode, and both directions of lookup will come from it. I prefer this to simply factoring the loops out, because the real fault is the duplicated ordering, not the loops themselves. It is also generic enough that the teacher file can use it with TeacherTable and TeacherRecord.

The SQL plumbing also repeats. Several places build "INSERT INTO t VALUES (?,?,…)" by hand, including the class insert, the record store and two tests. Update and delete both run a statement and then check ChangedRows() == 1. LoadChild queries by key and maps a past-the-end result to nullopt while reporting validity through queryOk. I will move these into shared helpers. For InsertChildAndCounter, I will replace the RunInTransaction lambda with a list of steps that the database runs together, so the insert and the counter raise are expressed as data. That way WriteChildCounter and the combined path share one statement.

Several edge cases must survive unchanged. A null 照片 must still be stored as an empty, non-null byte array, and the comments must still round-trip through GBK. An unknown list mode must still fall back to AtSchool. UpdateChild and DeleteChildRecord must still count as stored only when exactly one row changes, so the shared helpers have to keep that check. UpdateChild now reports success only on RowWrite::Written. The counter statement raises 学号 only when it is NULL or lower, so it can legitimately touch zero rows. The step carries a trailing flag that is probably there so that case does not fail the batch, but I still need to check how ExecuteSteps treats it. CopyChildRegisterField must keep the same index meaning, which now simply follows field order, and must still ignore out-of-range indices.

Other places also have to change. The UI modules that compare against 毕业学生 and the others should ask the table object for the captions, which means exposing a ChildListMode accessor. Tests that hand-build inserts can use the shared SQL builder. NextFreeChildNumber can take the table names from the same source. ChildRegisterColumns and ChildRegisterValues keep their signatures and forward to the field description.

Tests should pin down several things. A child saved and reloaded from each table should come back identical, including with a null photo and non-ASCII comments. The list-mode and table-name mapping should hold both ways, and an unknown mode should give AtSchool. CopyChildRegisterField should copy exactly one field for each index, from 0 through the last comment. InsertChildAndCounter should store both the row and the raised counter, and should leave the counter untouched when it is already higher.